Every entry in the graphics container's index keeps its own copies of the names its element was indexed under. The same texts already sit as keys in the index by name, so each name is stored twice, and removing an element has to hash each name again to find its list. The entries should refer to the index's own records instead. Elements must still be found by name while the index grows, and removing them must keep working.

Today `index` assigns `namesOf(*element)` straight into `entry.names`, a vector of strings. It then files the element's (sequence, element) key into `byName_[n]` for each name. `unindex` walks those strings, calls `byName_.find` on each, skips names that are gone, and marks the matching item dead. When a list has no live items left, it erases it. I want `Entry` to hold pointers to the map's nodes, as `NameNode*` (a pair of const string and `NameList`), instead of copies of the texts. The header comment relies on nodes of an unordered map staying put when it grows, so these pointers stay valid across rehashing. In `index` I compute the names into a local, then clear and reserve `entry.names`. For each name I use `try_emplace` to get the node, record its address and file the key into `node.second`.

In `unindex` I go through the node directly, with no lookup and no missing-name check. The one hazard is erasing a node while some entry still points at it. That should only happen when `live()` reaches zero, meaning no indexed element still uses that name. The map has to be erased by key, so I look up `node->first` with `find`. A test should index many distinct names so the map grows, then check that every name is still found and that removals empty and drop the lists correctly.